The Qt layer that stands in for MFC dialogs lacks two things the dialog code needs. It has no way to move the focus to a given control so that an edit field's text is selected for overtyping, as GotoDlgCtrl does on Win32. It also cannot load a dialog's accelerator table, so shortcut keys such as Ctrl-letter or function keys do nothing. In addition, read-only edit fields look like fields you can type in, whereas Win32 paints them in the window colour. The dialogs should behave and look as they do on Windows.

Today SteuerelementErzeugen builds an Edit control as a QLineEdit and, when ES_READONLY is set in the style, only calls setReadOnly. Qt still fills the field with the Base colour, so a display field looks editable. I want to keep the read-only call but also copy the Window colour into Base for the Active, Inactive and Disabled palette groups. Setting all three groups keeps the field from switching back to the white entry look when the dialog loses focus or the control is disabled. Doing this through the palette rather than a style sheet keeps the platform style intact.

GotoDlgCtrl should do nothing for a null CWnd or one with no widget. Otherwise it gives that widget focus with Qt::OtherFocusReason, and if the widget is a QLineEdit it calls selectAll, because Win32 selects an edit control's text when it receives focus this way. Setting focus alone would leave the caret wherever the widget put it, so the explicit selectAll is needed.

LoadAccelTable looks up the table with FindeTastenTabelle and returns FALSE when there is no table, no window, or no m_pVermittler. For each entry it creates a QShortcut owned by the dialog widget and connects it so that activating it sends the entry's command through vermittler->Befehl, which probably reaches the same WM_COMMAND path that buttons use. To turn a virtual key into a Qt key I rely on letters and digits having the same codes in both systems. Function keys are the exception: a key in the range VK_F1 to VK_F1 plus 23 is mapped to Qt::Key_F1 plus the same offset. FCONTROL, FSHIFT and FALT become the matching Qt modifiers. Other virtual keys, such as arrows or Delete, would pass through unmapped and come out wrong. The tables in use still need a look to confirm they contain only letters, digits and F-keys.

The header has to declare both methods, and the table type and FindeTastenTabelle must exist where the resources live. Tests should check that GotoDlgCtrl focuses a line edit and selects all of its text, that a table key such as a Ctrl-letter sends the right command, that an unknown table id returns FALSE, and that a read-only field's Base colour equals its Window colour in every palette group.